When the voucher query (CONSULTARCBTES) gets a large list back, the answer text is parsed twice: once to build the response digest and run the error check, and again when DETALLECBTES walks the list. On long answers this doubles the parsing work and holds extra copies of a large text in memory. The answer should be read only once. What is written must not change: the output file, the error reporting and the debug dump must match today's. A list that also carries errors or a fault must still be refused and every error reported.

Today CONSULTARCBTES calls RunExchange. That call posts the request and reads the answer into a digest, probably runs HAYERRORES_ZIR, and returns an Answer holding both the digest and the raw response. When the digest holds ARRAYCOMPROBANTES, the code throws the digest away and passes the response text to DETALLECBTES. That function builds a fresh TXmlDocument and calls Read on the text again. So a long voucher list is parsed in full twice. The full digest, with every named node in it, is also built only to answer "is ARRAYCOMPROBANTES present?".

My plan is to run the exchange myself. PostExchange hands back the raw text. I move that string into a TXmlDocument with ReadInPlace, so it is read once and nothing is copied. Then I digest the document, not the text. The digest side now accepts a document: LEERXMLREC takes a TXmlDocument and an optional list of names, and DigestItems returns a document's digest. I keep the name RoutineScope("RunExchange") around this part so the call-chain reports stay the same. DETALLECBTES needs an overload that takes the document. The walk itself moves into a WalkVouchers helper in the anonymous namespace, and both overloads call it: the one for text reads the text first, the one for a document goes straight to the walk.

Even with a single read, building the full digest of a large list is wasted work. So at first I keep the digest to four markers: ARRAYERRORESFORMATO, ARRAYERRORES and FAULTCODE, which are the markers HAYERRORES_ZIR looks for before anything else, plus ARRAYCOMPROBANTES. If the list marker is present and none of the error or fault markers are, HAYERRORES_ZIR would find nothing, so I go straight to the walk. Any other answer gets its whole digest from DigestItems and the complete HAYERRORES_ZIR check. The later branches then work on that full digest: the list, ARRAYOBSERVACIONES with ReportObservation, or ReportUnexpectedAnswer. I don't run a full digest every time and then filter it, because that would keep the cost I am trying to remove.

The debug dump needs care. The marker-limited LEERXMLREC still writes the full dump, since with a restriction only the kept items shrink, not the dump. If DigestItems wrote the dump again, that would make a second dump, so it has to build the digest without writing anything. I should check in the digest code that the no-run-context path really skips both the remove and the write. I also need to check that HAYERRORES_ZIR gives the same result on a digest built this way as on the one RunExchange built. Malformed or cut-short answers must still work: a partial tree gives a smaller digest, as it does today, and ReadInPlace must accept such text the way Read does.

An edge case is a list that also carries ARRAYERRORES or a FAULTCODE. The marker check sends it to the full path, so it is refused as before. One more small point: once the full digest exists I swap it out before the walk, so the walk does not run while it still sits in memory.

The tests should pin down these things. Digesting a document, whether Read copied the text or ReadInPlace took it over, must give the same items and dump as digesting the text, for every selector and debug setting. A restricted digest must equal the full one filtered by name. Walking a document must write the same file as walking its text, including for a cut-short answer. And a list with errors or a fault must still be refused, with every error reported and the debug dump written once.